Opening a converted file for writing without O_TRUNC replaces its data at once, even if nothing is ever written. So `touch` or an editor's probe open can wipe the file. The data should stay as it was until the first write actually happens.

Right now vaskFS_open calls xiopopen for every open, write opens included. For a write direction, opening the conversion replaces the physical file. In release, attributes are recorded only when bytesWritten is non-zero or direction is 3, which covers a created file made with mode 0600. An open that never writes still goes through xiopopen, so the file is replaced by then. I'll move the xiopopen block into startConversion. A write open without O_TRUNC will only mark the handle pending. vaskFS_write will start the conversion before the first xiopwrite and pass its negated errno on as the result. Deferring the start on every write open would be wrong, because O_TRUNC and create opens must still replace the file.

Release then needs a new test. A pending handle probably has no conversion handle and is not treated as having replaced anything. Every opened write conversion, truncated with nothing written included, must now record its attributes. So the condition in release becomes direction != 0. I still need to check that the pending case leaves attribute recording alone and does not fail on a null convHandle. Tests should pin down three things. Touch leaves the content and mtime unchanged. An O_TRUNC open with no write empties the file and records its attributes. An error from the deferred open comes back from write.